When `--list` runs on an interactive terminal, its output should be readable by a person. It should start with a header row, line the ports up in columns, use no tab characters, and leave no trailing blanks on any line. When stdout is not a terminal, the output should stay as it is today: tab-separated and with no header, so scripts keep working. With no ports, a terminal should show "no serial ports found".

Today the existing tests cover `--list` in plain form and in JSON form. From what the new test compares against, the plain form probably prints one port per line with tab-separated fields. That layout suits scripts but reads badly on a terminal. I want terminal output to have a header line starting with "PORT", then rows padded into aligned columns. The padding must not leave spaces at the end of a line, so the last column must not be padded. The tool has to decide whether stdout is a tty and pick the layout from that. The piped output must not change, because scripts rely on it. That part of the tool is not shown here and still needs a look.

To test this I need a real pty. script(1) with -qec gives me one, and I skip the test when script is not installed. The test captures the plain output first and uses it as the reference. The pty turns newlines into CRLF, so every terminal line ends in '\r', and I remove that before checking. If the plain output is empty, the first terminal line must be "no serial ports found\r". Otherwise the number of lines must equal one header, plus one line per plain row, plus the empty piece after the final newline. Each row must start with the same port name as the matching plain row, contain no tab, and not end in a space.